Sample arrays behave unlike a normal vector: growing one with resize(n), or building one from a count alone, leaves the new samples holding whatever memory had before, and in an arena or a shrunk array that can be old sample values. New samples should be zeros by default. Only the file reader, which fills every sample straight away, should skip zeroing, and only when it asks for that explicitly.

Today TSamples is a plain alias for std::vector<std::uint16_t, CSampleAllocator>. The allocator leaves any element it constructs without a value as it is, so resize(n), the count constructor and a bare emplace_back() all produce uninitialised samples. The header comment even tells callers to write resize(n, 0) when they mean zeros, which is easy to forget. Changing the allocator's construct to zero-fill would fix every caller, but it would also cost the reader a full extra pass over all of a project's samples. That pass is the reason the allocator skips initialisation in the first place.

So I keep the allocator as it is and turn TSamples into a thin subclass with no data members. It inherits the base constructors, resize and emplace_back. It declares its own count constructor (with a default allocator) that fills with 0, which hides the inherited one with the same signature. It also has resize(n) forwarding to resize(n, 0), emplace_back() pushing an explicit 0, and a tagged constructor taking TSamples::kUnfilled that keeps the old unfilled behaviour. ReadRecord switches to the tagged form. Other places that relied on the count constructor leaving samples unfilled still need a look. A test should check zeros in both heap and arena: after the count constructor, after shrinking a 0xBEEF-filled array and growing it back (old values still sit in the capacity), from emplace_back(), and from TSamples(50) with the default allocator.